The class overview table and its median footer set up their row height, hidden row numbers, row selection and read-only editing by hand. The other tables get this from one shared setup. The class overview should look and behave the same way without repeating those settings, so they cannot drift apart.

Today the table-preparation helper declared in this header takes a QTableWidget. It sets the column headers from the program's texts. It also hides the vertical header, sizes rows from the font height plus 6, selects single whole rows and turns off editing. TTridaForm uses a model-based view, so its Tabulka and Median views cannot use the helper. They copy those lines by hand, Tabulka all of them, and Median only hides the header and sizes the rows. Median therefore drifts from the other tables already.

I want to split the view-only part into its own function that takes a QTableView. PripravTabulku keeps the headers and then calls it, and since QTableWidget derives from QTableView this works without a cast. The header comment has to change so that it describes each part.

Median sets NoSelection after the shared call, so that later setting should still take effect. Its row height now comes from Median's own fontMetrics and no longer from the form's, which probably comes out the same.

A test should check that both kinds of tables end up with the same row height, selection mode and edit triggers.